The Statistics window's frequency grid loses the operator's place every time it refreshes on its periodic updates. After each refresh the list jumps back to the top and the selected record is lost, so anyone working down a long list has to scroll and find their row again every few seconds. The grid should keep the same record selected and the same scroll position across a refresh. Pressing on any cell, not only on a header, should also sort by that cell's column.

Right now the frequency list is rebuilt with a model reset on every refresh. When updating finishes, renderUpdating calls scrollToTop on the list, and a reset also clears the selection. So an operator who has scrolled to row 50 and selected it ends up back at the top with nothing selected. Sorting is wired only through the header viewport's event filter. Header sections are set non-clickable, and a press on a body cell does nothing to the sort.

I'll hook the table model's modelAboutToBeReset and modelReset signals. Before the reset I record the selected record's identity and the scrollbar value; after it I reselect and set the scrollbar back. The selection has to be remembered by record, not by row number, because a refresh can insert rows or reorder them by the current sort. The table model therefore needs keyAt to name the record a row shows and rowOfKey to find it again, returning -1 when the record is gone. In that case I skip the selection and still restore the scroll. Tying this to the reset signals also covers resets caused by sorting, and it beats patching the refresh path. The scrollToTop in renderUpdating has to go, or it would undo the restore. For cell sorting I install the event filter on the list's viewport as well. A press that lands on a real row and column calls FreqList_MouseDown without consuming the event, so the cell still gets selected.

The test should hear 80 carriers, select row 50, and scroll it to the top. It then adds one more carrier and lets the timer refresh until there are 81 rows. After that it checks that the scroll value is unchanged and that exactly one selected row carries the same text in column 3 as before. Last, it presses a cell in column 4 and checks that the header reads "Hits (1D)".